Making a patch will now decode the new patch once against the original and check that it gives back the target, by its digest, before the patch is kept. That trial costs time, and the job bench cannot show how much. It already measures the engine against stock xdelta3, with and without following progress, and with and without the flush. It should also time the make job with this trial against the same job without it, at every size it runs. The results should appear as their own table of medians, minimums and ratios, so we can decide whether the trial is affordable.

The bench runs each size for a number of rounds. Within a round, several runners take turns: stock, engine, engine with progress followed, and engine with the flush turned off through `bench::SetFlushing`. It keeps every time per runner for encode and decode. Then it builds the main rows plus `FlushRow`s, which compare engine against engine-flush by median and by least time. Nothing in `EngineRunner::Run` sets `request.targetDigest`. So every make job it times skips the new step in `RunPatchJob`, the one that calls `ProveMadePatch` on the written patch before keeping it. The cost of that step never shows.

I'll add a fifth runner, `kEngineWithProof`, named "engine+proof", so it takes its turn in every round like the others and shares the same cache and disk conditions. `EngineRunner` gets a `prove` flag. In the runner lambda I copy `plain` and set the flag, so the proving runner is otherwise identical to the plain engine. I could pass a third runner into `MeasureSize` the way `withProgress` comes in, but the copy keeps the signature narrower. I can't use a global switch like the flush one, because the trial is driven by a field on the request, not by a build or runtime toggle.

When `prove` is set and the job is `MakePatch`, `Run` hashes the input, which is the target, with `HashFiles` and no tick. It puts the digest into `request.targetDigest`. This happens before the scratch clean-up and before the `Stopwatch` starts. The application hashes the target anyway to write the armored header, and the other side sets `targetDigest` from that same hash. So the only extra work a user pays for is the trial decode, and that is what the ratio should isolate. If hashing fails, or the file yields no digest, I throw a `runtime_error` naming the input. A silent fallback would quietly time the plain job under the proof label.

The proof runner also runs decode jobs, because every runner takes its turn in each round. Since `prove` applies only to `MakePatch`, those decodes are just plain engine decodes. They cost some extra bench time but mean nothing. I'll leave them out of the per-round stderr line, which gains only the encode "+proof" figure. They stay out of the main table and the flush comparison too. One `ProofRow` per size takes the median and least of `encode[kEngineWithProof]` against `encode[kEngine]`. `PrintProofTable` prints after the flush table in the same column layout: proof ms, no-proof ms, ratio, and the same for minimums. The header comment should say what the new comparison is, "make with proof / make without".

On edge cases: at 1 KiB the trial is dominated by process start-up, so the ratio there mostly shows that fixed cost. The large size shows the decode's read and write volume. If a proof fails, the job would report `NotProven` rather than succeed. The existing check after each round, which throws when an engine job does not succeed, should probably also cover this runner, and that needs a look. Otherwise a failing trial would pass for a fast one. Division by `withoutMs` assumes nonzero times, as the flush table already does.

I'll check by running with `--quick`. The proof table should have one row per size. Proof times should never be meaningfully below plain ones. A proving run should still leave a patch that decodes. If the hashing step can't be done, the bench should stop with "cannot hash" and the input's path, not print misleading rows.